The window only converts files. If I type a live source address such as a TCP address into the input field and press Run, the window treats it like a file path and never runs live. A command-line user can follow a receiver as it streams, but a window user cannot. I want the window to run a live source from the input field. While it runs, the Run button should read "Stop" and stay usable, and everything else should stay locked. The panes and the gauge should update as data arrives, and the KMZ file should grow during the run. Pressing the button again should end the run cleanly, with the usual final message.

Today `SpeedButton3Click` returns when `running_` is set or the run is not allowed. Otherwise it checks the date mask, sets `running_`, and does one conversion to the end before the summary and the final message. That fits a file, which ends on its own. A live source never ends, so the window needs another path. When the input text looks like a live source, the click starts a live run instead of the file run. While that run is on, the same button stops it. I plan to keep the stop state in something like `liveStopFd_`, so that the first check in the click handler is "is a live run going; if so, stop it".

I want one button rather than a separate Stop control. Users already know where Run is, and the lock already frees that button in the right places. The rest of the form stays locked as in a file run, so the input field cannot change under a running source. When the run ends, the window should look the same as after a file run: the button reads "Run", the fields are enabled, the panes show the run's ending, and the final message box appears.

Most of the work is in the test, and it has to drive the real path without a receiver. I will open a loopback TCP listener of the test's own on port 0 and read the port back with `getsockname`. That port goes into `Edit1` as a `tcp://127.0.0.1:` address. A server thread accepts one client and sends a simulated log in two halves, one second apart. That way, the refresh between the halves has already shown the first half, and the live figures are tested rather than just the end state. The thread then holds the connection open until a `quit` flag is set. This matters: if the server closed early, the run could end on its own, and the test would not prove that the button stops it. `MSG_NOSIGNAL` keeps a dropped connection from killing the test process, and `SOCK_CLOEXEC` keeps the socket out of any child process.

The button click blocks while the run goes on. So the checks during the run go in a `QTimer::singleShot` at 2500 ms, which fires inside the run's own event processing. That callback records the button text and whether it is enabled. It also records whether `Edit1` is locked, the texts of `Panel2` and `Panel3`, and whether the KMZ already exists. Then it clicks the button again to stop. After the outer click returns, the test sets `quit`, joins the thread, and closes the listener, so nothing is left hanging if an assertion fails.

The test pins down these points. During the run, the button reads "Stop" and is enabled while the input is locked. `Panel2` starts with "19 fixes, single, ", `Panel3` ends with " kB received", and the KMZ file already exists. After the stop, the button reads "Run", and the button and input are enabled again. `Panel2` reads "The progress finished" and `Panel3` reads "Waypoints 20". The last message starts with "The progress finished!", and a `live-live.kml` file is written beside the output. The exact figures come from the simulated log, so they probably need checking against what it actually produces.

Other parts change as well. The window includes the live source header, and the summary now goes through `SummaryTableText`. I also have to make sure the file-run path stays unchanged for ordinary paths, and that `LooksLikeLiveSource` does not take a real file name for an address.